The `firmware image` command's usage text does not mention `--force`. Users have no way to find out that they can still build the DS1996 image when the editor does not know the new firmware's program code. The help for `firmware` should list the option and say briefly what it does.

The `firmware` entry in `Groups` has two parts. The usage line ends with `[--no-config-change]`, and the description "check a firmware file against the site's panel and write the DS1996 image that carries it" sits in the aligned column to its right. I am adding `[--force]` to that option list, so the line will run too long if the description stays beside it. Instead I will end the usage line after the options and start the description on its own line in the same column. That keeps the alignment with the other command groups. Then I will add a parenthetical saying that `--force` writes the image even when the editor does not know the new program code.

This is only help text. The handling of `--force` has to exist in `runFirmware` or in what it calls. That still needs a look, so that the wording matches what the flag actually does. If a test compares the printed usage, it has to cover the new lines and their spacing.